The "更新步数" button on the main window needs to send the contents of the window's three boxes to the step service. The code for that lives outside the main window's source file, and it has no way to read the boxes' current text. The only helper that reads a box is private to that file. The submit code should be able to read MainWindow's boxes by control name the same way the rest of the window does. The existing random-step and upper-bound behaviour must stay exactly as it is.

Today the file keeps a `BoxText` helper in its anonymous namespace. It reads the text property of a named control on MainWindow through `ReadProperty`. `DrawRandomSteps` uses it to get the low and high bounds and then stores them in the settings file as typed. `CheckRandomMax` uses it to compare the high bound with `kHighestSteps` and warns only when the value is strictly greater. The upcoming `SubmitSteps` needs the same read for the account, password and steps boxes. It is probably implemented in another file, so it cannot reach a helper with internal linkage.

I could duplicate the one-line `ReadProperty` call in the submit code. I would rather have a single way to read a box, so I am moving the helper out of the anonymous namespace. I am also renaming it to `MainWindowBoxText`, because the bare name would be ambiguous once it has external linkage. The header declares it, and it needs the include for `text/text.h` because `Text` now appears in its interface. `SetBoxText` and `StoredValue` stay private, since nothing outside the file needs them yet.

Every existing caller switches to the new name. The behaviour is meant to be identical. A test should show three things. `DrawRandomSteps` still writes the raw typed bounds to the settings file, not the numbers parsed from them. `CheckRandomMax` warns for a value above 98800 and stays silent at exactly 98800. Finally, `MainWindowBoxText` returns whatever text a box currently holds.